The benchmark runner times program start to first page and the storage operations, but it says nothing about how long the interface freezes while someone uses it: opening a set, switching pages, recording a purchase through its dialog. Slow work on the UI thread goes unnoticed until users feel it. I want the runner to also report, per data set, the longest single block and the total time for those steps, and to let me point it at the measuring program by path.

Right now ParseOptions takes argv[0]'s folder only to locate the first-page probe, and Run goes through each set, collecting first-page medians and the other rows into the collector before PrintTable prints them. Nothing drives the interface, so time spent blocked on the UI thread never shows up. A separate program beside the runner, like the probe, is the natural fit: it can run a real Qt window against a set and report per step. I'll default its path to that same folder, naming it kestrune-ui-bench, and add a --ui option that mirrors --probe. I'll also compute the folder once instead of repeating the path expression.

MeasureBlockedTime hands back one longest and one total time for each step. I'll store them under the "blocked_" and "steps_" prefixes plus the set name, the same pattern the other rows use, so the table rows for open, switch and purchase pick them up. The ordering matters. The benchmark records a purchase in the set, which changes the data, so it has to run last for each set, after the first-page timings. I'll put a comment there so nobody moves it earlier.

The edge cases mostly live in MeasureBlockedTime. A missing tool yields an empty map. A failed run also gives nothing, after printing a message on stderr. In both cases the loop adds no entries and the rows stay empty. To test it, I'd check that --ui overrides the default, that a missing tool leaves the table intact, and that each step writes both keys for each set.